When the movie heap reaches its cap while an object instance is being made, the script does not reliably see a MemoryError. Allocating an instance just returns null and raises nothing, so the caller can go on without any exception pending. When the error object itself cannot be made, a bare message string is thrown in its place. Any refused instance allocation should leave MemoryError 1000 pending, even when memory is exhausted, so that scripts can catch a real MemoryError.

Right now, when GlobalHeap refuses the block in InstanceTraits::AllocInstance, the function returns null and nothing is raised. Whether anything gets reported depends on each caller. ThrowErrorOfType looks up the class and constructs the error, and if no object comes out it throws error.Message as a string. Build already prepares the MemoryError class ahead of time, but constructing the instance still needs heap memory. At the cap that construction goes back through AllocInstance and fails again, so the script catches a string or nothing at all.

I'll have AllocInstance call a new VM::RaiseMemoryError when the heap refuses. That function does nothing if an exception is already pending. It also keeps a makingMemoryError_ guard so that a refusal while the error is being made does not recurse. In ThrowErrorOfType I record whether an exception was pending on entry. If none was, the construction failed, and an exception is now pending, that exception is the real cause and I return without throwing. If the failed type is kMemoryErrorType, I throw spareMemoryError_ instead of a string. Build makes that spare MemoryError 1000 while memory is still available: it throws one, checks that it is an object, swaps it out of exception_, and clears the exception. The VM destructor must reset spareMemoryError_.

The header comments for MakeInstance and AllocInstance should say that an exception is pending on null. The test should fill the capped heap through MakeInstance, Class::Construct and MakeArray. For each, it should check that a MemoryError with ID 1000 is pending and that the footprint stays within the limit.